At launch the lists are fetched from the iCloud record, but for the seconds that fetch is out, the app does not coordinate with it. A favorite or recent change made in that window is sent to the cloud straight away, so it can overwrite the record another machine just wrote. When the fetch then takes over the record's list, the local change is dropped. Both machines' edits should survive: the cloud's list wins, the changes made here during the fetch are applied on top of it, and only the result is saved.

Today `ckSave` puts the field's bytes in `pending_` and calls `startSave()` whenever no save is running, even while the launch's `ckFetch` is still waiting on the record. When the fetch comes back, `takeOver` calls `setFavoriteStations` or `setRecentStations` with the validated cloud list and then writes that list to the file. Any edit made in between is silently replaced. Its save may already have gone up and clobbered the record, or it may still sit in `pending_` and later push the old list back over the takeover.

I will keep saves in `pending_` while `fetching_` is set. In `takeOver` I will remove the field's entry from `pending_`, because that held save is of the list being replaced. I will then hand the cloud list to `RadioBrowser::takeOverFromCloud`, which replays the edits it kept during the fetch. If it reports changes, it has already saved the merged list, to the file and to the record, so `takeOver` should return rather than write the bare cloud list. Once the fetch is handled, whatever the outcome, the mirror calls `cloudFetchFinished()` on the lists and starts any saves still held, unless one is already running.

Replaying edits is better than merging station lists by hand. An add, a remove or a move is only meaningful against the list it is applied to, and the lists side is already reshaped around `editList`. Because the replayed save is probably issued on the main thread, `save` must call `ckSave` directly when it is already on this object's thread, rather than queueing it behind the fetch callback.

Tests should cover these cases:
- An edit made during the fetch, with the record changed, ends up as cloud list plus edit, both locally and in the record.
- A held save of a field that was not taken over is sent after the fetch.
- A fetch that fails or finds nothing new still releases held saves and calls `cloudFetchFinished`.